Dial returns a Result, yet it always returns nothing meaningful, because the real outcome of a dial attempt arrives later through the modem tick. Callers and readers can mistake that return for the dial's result. The signature should say plainly that dialing only starts an attempt.

Right now Dial parses the dial string, works out a delay, sets m.resultAtMs to now.ms plus that delay, and calls ModemTick. Then it returns Result::kNone no matter what happened. The actual result (connect, busy and so on) is produced by ModemTick, either right away during that call when the delay makes it due now, or on a later tick. So the Result return type promises something Dial never delivers. A caller that checks it, or forwards it as the command's result, is acting on a value that means nothing.

I'll make Dial return void and add a comment saying its result comes from ModemTick, at once when it is due now. I'd rather do that than have Dial pass back whatever ModemTick produced, because the timed path has to go through the tick anyway. Keeping a single place that reports results is simpler. Every call site, probably in the command-line runner, needs a look so it stops using the return value and doesn't emit an extra result or OK of its own. A test should pin that a zero-delay dial reports its result exactly once, and that a delayed dial reports it only when a later tick reaches resultAtMs.